Tests that need a backup or restore to still be running at a given moment rely on timing today. The test aid can only slow a run down, so a test guesses how long to wait. We want a test to be able to stop a run after its first progress line, keep it there as long as it needs, and then let it finish normally, so such tests stop being flaky.

Right now the test aid's `slow=MS` makes `Output::progress` sleep after every progress line. `Progress` is constructed with `aid.slow_ms > 0`, which switches it to pacing: one line per 64 MiB of work, printed by the worker that finished it, with the other workers waiting. That keeps the run alive only for a fixed time. The old test reads the first "Packed: " line and checks that `waitpid` with `WNOHANG` returns 0, which is a race. The killed-backup test also depends on delays, and I expect to rework it too. A hold works better than tuning the sleep. After each progress line the run waits until a named file exists. On its first wait it creates FILE.held, so a test knows for sure the run is parked.

I'm storing `hold` in `TestAid` and adding `paced()`, which is true for slow or hold. I'll pass that to `Progress` in both the packer and the restore path so held runs are paced the same way. `Output` gets a `held_` flag so the marker file is only made once. If the release file already exists, the wait returns at once. The test should cover both backup and restore. It reads the PID line and a "0 of" line, waits for the held marker, and checks that the process hasn't exited and hasn't written its output. Then it releases the run and expects a normal exit and finished work.